The stream inspector stops checking once the frames are done. It never looks at what an encoder writes after the last frame: the resync record when the next frame index is a resync point, the end markers, and the closing byte. So a file cut just before its end, or carrying extra bytes after the stream, looks the same as a whole one. I want the inspector to read that tail and say whether the end is present and as written, and how many bytes follow it. These should be notes, not failures, because none of this changes any decoded sample.

Right now readFrame handles the resync point inline. At a resync frame it reads the record bytes without checking them, returns Truncated if they are missing, restarts at the byte boundary, and resets the side, scalefactor, line and run models. Reading the end of the stream needs exactly that same step, because when the frame after the last one would land on a resync point, the encoder writes a resync record before the end markers. I'm moving that block into its own private method, readResyncRecord. readFrame calls it and keeps returning Truncated on failure, and the new end reader can call it too. That is better than copying the reset sequence and risking the two copies drifting apart.

readEndOfStream(nextFrameIndex) gives up at once if the reader has already failed. It then reads the resync record when one is due and decodes kEndMarkerCount symbols with sideModel_, each of which must equal kEndMarker. Last it checks the closing byte. If the markers ended partway through a byte, that byte holds their last bits and is already consumed, so nothing more is needed. If they ended exactly on a byte boundary, a standalone byte has to be there. The method returns a plain bool, because the caller only wants to know whether the end is present and correct. The header also gains skipToEnd so the inspector can count trailing bytes.

The inspector's report needs a tail section with endRead and trailingBytes. The tests should check three cases: a stream missing its last two bytes reports endRead false and is still ok, a stream with "xyz" appended reports 3 trailing bytes, and an intact file's tail is complete. The tests should also check that, for single-byte damage, the inspector's verdict matches the decoder's.